IsDBCSLeadByteEx always returns zero, so a program running with a double-byte ANSI code page (932, 936, 949 or 950) is told that no byte ever starts a two-byte character. Such a program mis-splits its own text. The call should report lead bytes the way Windows does for those code pages, and still report none for single-byte code pages.

The API table maps IsDBCSLeadByteEx to Zero, with a comment that only single-byte code pages are handled. The code page module, though, already decodes double-byte text using a private LeadByte helper: 81..9F and E0..FC for 932, 81..FE otherwise. That helper only ever sees double-byte pages, so it answers yes to 0x81 in 1252. I don't want a second copy of those ranges in the API file, which could drift from the decoder. So I'll make it a public common::IsLeadByte and add a DoubleByte check on the non-932 branch, so any other code page gives false. DoubleByteToUtf16 then calls the shared function.

The API resolves its first argument through AnsiOr, so CP_ACP maps to the configured system code page, and it passes the low byte of the second argument. Tests should cover the range edges: 0x9F, 0xA0, 0xE0, 0xFC and 0xFD in 932, 0x80 and 0xFE in 936, 0xFF in 949, and 0x81 in 1252. They should also cover CP_ACP on a Japanese system, and an explicit 1251 returning 0.